Statement::column and Statement::appendColumn each carry their own copy of the same switch that turns an SQLite column value (integer, float, text, blob, or NULL) into a Value. The two copies already differ slightly: one builds text from a std::string, the other from a std::string_view. Any future fix, such as a change to how text or blob lengths are read, has to be made twice and can easily land in only one place. I want the per-type conversion written once and shared by both functions, with no change in which Value either function produces for each storage class.

Right now both functions call sqlite3_column_value once and switch on sqlite3_value_type. INTEGER is read through sqlite3_value_int64 and cast to long long. FLOAT goes through sqlite3_value_double. TEXT takes the pointer from sqlite3_value_text and then the length from sqlite3_value_bytes. BLOB copies the bytes into a Blob. Anything else becomes a default Value. The only difference is what happens to each result: column returns a freshly constructed Value, while appendColumn emplaces straight into the vector so no temporary Value is made. That difference is why the switch was duplicated, and it is the part I need to keep.

The options the code suggests are having appendColumn call column and push the result, or keeping both and accepting the drift. The first adds a Value move for every cell on what is probably the row-fetch path, which undoes the reason appendColumn exists. So I'll write a small function template in an anonymous namespace that does the type dispatch and hands the typed value to a caller-supplied callable, with no argument at all for NULL. column passes a lambda that constructs and returns a Value. appendColumn passes one that forwards to cells.emplace_back. Using decltype(auto) lets the helper return Value for the first caller and void for the second. Every branch then has to yield the same type, which holds because each caller's lambda has a single return type.

Some details need care. Text now reaches column as a std::string_view rather than a std::string. That only compiles if Value can be built from a string_view, and appendColumn's existing emplace_back of a string_view suggests it can. I should confirm that constructor copies the bytes, because the view points into SQLite's buffer and becomes invalid on the next step. The text pointer has to be fetched before sqlite3_value_bytes, as it is now, so the reported length matches the encoding that was produced. The NULL case relies on an empty parameter pack giving Value() and emplace_back(). The comment in column about taking the connection mutex only once still applies, because there is still a single sqlite3_column_value call.

Tests should read one column of each storage class through both column and a row fetch that uses appendColumn. They should check the type and content of every result, including text with embedded NUL bytes, empty text, and an empty blob, so the two paths are pinned to the same results.